Menu and toolbar enabling is scattered. Project commands and survey commands each keep pointers to their own menu actions and switch them on and off. Callers flip the whole set off and back on, then patch individual actions such as the palette and screenshot. After opening a project, a refractor from the previous survey can stay drawn, and the tab's rules are applied without first checking that the tab can be used. One place should decide which actions and tab rules apply, so that states stay consistent after every survey change.

Today ProjectCommands takes an Actions struct with Save, Save As and the title action, and updateActions enables those three while a survey is loaded. In open, it calls host.updateActionsState(false) and then (true), but only when the document has trace sets or travel times. It then calls host.applyTabRules with 0 or 1, without asking the trace display whether that tab is enabled. SurveyCommands follows the same pattern for its own menus, and adds palette and screenshot patches after each new or imported survey. The real rules are therefore split between the window and two command classes, and the off-then-on toggling exists only to reach a clean state.

I want the command classes to stop holding QActions and simply report what happened: the survey changed (loaded or not) and which tab is in front. The action-state logic behind host.states then owns every enabling rule, including the palette and screenshot case. So ProjectCommands loses Actions, updateActions and its SurveyCommands reference, and its header comment should say that it reports an opened survey. I still need to check that the window no longer builds the struct or calls updateActions, and that nothing in open relied on the survey reference.

In open I clear the drawn refractor, because it belongs to the survey that went. I also call surveyChanged on every path through a successful open, so a project with neither shots nor times now reports no survey instead of leaving stale states. The tab passed on is the one traces.showEnabledTab actually shows. Tests should pin that case: Save, Save As and title are enabled only with a survey, no refractor stays drawn after open, and the reported tab is the enabled one.